The end-to-end tests find the CLI and simulator executables through compile-time path macros written out in every test file and the simulator launcher. Where these binaries are found should be decided in one place, so the tests can later run against binaries somewhere else.

Today every CLI test calls runProgram or constructs StartedProgram with the ZW3185_CLI_PATH macro directly, and the Cli fixture's cli and cliOn helpers do the same. SimProcess builds its argv from ZW3185_SIM_PATH. Each test file depends on the build system defining those macros for it, and changing how a path is resolved means editing a dozen call sites. I want a small support header with two functions, cliPath() and simPath(), in the e2e namespace. Every call site then asks those functions instead of reading a macro. A function rather than a renamed macro leaves room to work out the path at run time later without touching the tests again.

A few details need care. SimProcess copies its args into a vector of std::string and passes a.data() to exec, so simPath() returning a std::string fits, and so does a const char*. runProgram and StartedProgram must accept whatever cliPath() returns. I still need to check how the build defines the macros today, since the new functions probably fall back on them. Every file that calls cliPath() directly should include the header itself rather than rely on CliFixture.h pulling it in. No test needs to change what it asserts. The existing suite, such as the BadPortNamesAreUsageErrors exit code 2 and the recording tests, passing unchanged confirms that the resolved paths still point at the built binaries.